The binary model cache file is handled by two separate pieces of code: one writes each record field by field, and another reads it back in its own way. The layout is therefore written down twice, and the two can quietly drift apart. I want reading and writing to follow one description of the layout. Reading a file an earlier writer produced and writing it again should give the same bytes, except for the folder field. Every truncated or inconsistent file should still be refused, with the record left cleared. A mismatch here corrupts cached models without any warning.

Today `ByteWriter` has value-taking calls: `u8`, `u16`, `u32`, `i32`, `f32`, `f32s`, `u32s`, `zeros` and `text`. `ByteReader` has calls that return values: `u8()`, `u32()`, `f32()` and so on, plus `skip`, a public `take`, and a `const` `fits` that only answers and never marks the read as failed. The shapes differ, so the encoder and the loader have to be two separate walks over each record. Nothing makes them agree except care. That is the real problem: the layout lives in two places.

I want both streams to offer the same calls, so that one transfer function per record, templated on the stream, moves every field through it in file order. On the writer side the calls take `const T &`; on the reader side they take `T &`. The integer calls become templates, so an enum, a signed count or a 16-bit bone index can be passed directly, with the cast done inside. That also makes `i32` unnecessary. `u32s` becomes `words`, with a static_assert that the element is 4 bytes. I keep two separate types rather than one class with a runtime direction flag, because the writer can stay trivially non-failing. Each type also exposes a `kReading` constant, which a transfer function can test at compile time for the few spots that must differ.

Several things have no counterpart in the old pair, so each needs a named call. Pointers are stored as meaningless 4-byte zeros, which becomes `pointer()`. Some fields are kept in the file but a loaded record starts without them; `unread8`/`unread32` write the value on one side and just step over it on the other. A record may hold no array at all, so the writer's `f32s` and `words` write zeros when the pointer is null. Allocation becomes `room`: the reader callocs zeroed storage for at least one element, so an empty array is not null, and the writer does nothing. `zeros` and `skip` both become `pad`.

Failure has to suit one straight-line function. The reader keeps `failed` sticky, as it is now. Once set, every field reads as zero, so a transfer function can run to the end and the caller looks at `failed` once. `fits` now sets `failed` when the count does not fit, and a new `check(bool)` does the same for index and count tests. On the writer both return true, so guarded code such as "if fits, allocate and loop" takes the same path in both directions. `Take` and the byte assembly become private; decoding stays little-endian with the same bounds test as before. `text` keeps its behaviour on both sides.

The model binary file code still needs a look and a rewrite into these transfer functions. Every caller of `i32`, `u32s`, `zeros`, `skip` and `take` must move to the new names. Its header probably gains named sizes for indices, triangles, texture coordinates and bending records, and a bytes-level decode entry point to sit beside the encoder.

Tests should pin this down. The golden layout should still hold, with its offsets expressed through the named sizes. A file kept from an earlier writer must load and encode back to identical bytes outside the folder field. Every prefix of a good file must be refused, whichever field the cut falls in, and must leave the record empty.